The princess editor reaches straight into the main window's internals. It includes the main window header, takes a MainWindow, and reads the numbered list view members ListView2 through ListView6 directly. Each editor is tied to the window's layout and member names. The editor should depend only on a narrow view of the main window, as the sibling editors are moving to, so the window can change without breaking them.

Today PrincessEditor's constructor takes MainWindow& and passes w.ListView6 to EntityEditor. ChooseMother builds the MotherPicker's list bundle by hand from main_.ListView2 through ListView5. So the file pulls in the full main window header and depends on member names that say nothing about what they hold. The consort, country and create-consort dialogs are being moved onto MainWindowLink at the same time. They ask for List(EntityList::...) by meaning and get the picker bundle from Lists(). I'll do the same here. The constructor takes MainWindowLink&, the princess list comes from List(EntityList::Princesses), and the picker gets main_.Lists().

Using Lists() rather than rebuilding the four-list initializer means the list order the pickers expect is fixed in one place. EntityEditor's constructor and main_ member presumably already take the link type, since the consort editor uses the same base. That needs a check, as does whatever opens this editor, which must now pass a link. Nothing else in this file seems to touch the window. A test should confirm that opening the editor binds to the princess list and that the mother picker still receives countries, cities, generals and consorts in that order.